When a clip's End is typed past the end of the measured file, the conversion is still asked for the full stored clip length. A Start at or past the file's end does not count as "nothing to convert", so such an item can still be queued even though some encoders never finish on an empty input. The length passed to the encoder should stop at the real end of the file, and an empty or negative span should be skipped. Separately, overwrite mode needs a short, readable question naming the files that would be replaced.

Today `ItemArguments` appends " -t " with `TenthsText(item.ClipLengthSec)`, and `ClipCutToNothing` checks that `ClipLengthSec` rounds to zero tenths. Both trust the stored clip length. An End typed beyond the file is kept as typed, so the length runs past the file and the `-t` value overstates what exists. If the start lies beyond the end, the usable span is zero or negative, yet the stored length can still be positive, so the item is not treated as empty.

I will compute the convertible seconds in one place. The clip end is `ClipEndSec` when it parsed (that is, is not negative), otherwise start plus length. The span is the smaller of that end and `LengthSec`, minus `ClipStartSec`. Without a measured length, or with a negative start, I keep `ClipLengthSec` as stored, because there is nothing to clamp against. `ClipCutToNothing` keeps its guard that the clip differs from the file, but tests the rounded span with `<= 0`, so negative spans count as empty. The `-t` text clamps at zero so a negative number never reaches the encoder. Clamping inside `ItemArguments` alone would leave the empty check disagreeing with the arguments, which is why both use the same function. I also need `<algorithm>` for the min and max calls.

The replace question says "1 file ... Replace it?" for one name. For two or three it joins all but the last with commas and adds "and" before the last. For more than three it names the first two plus "and N more". Tests should cover an End past the file's end, a start beyond the end, an unparsed End, and the one, three and four-or-more name forms. The test helper needs an optional clip end.